In the test where a finished pick goes to the history once, the check that each row's status word is an allowed history word is unreliable. It can misbehave or pass by accident. When it fails, it also does not say which word was wrong. The check should be sound and report the offending word readably.

Inside the loop over the 51 history lines, the check calls `HistoryWords()` three separate times: once for begin, once for end, and once for the end that the result of `std::find` is compared with. `HistoryWords()` probably returns its vector by value. If so, each call makes a separate temporary, and `std::find` walks from the begin of one vector to the end of another. That is undefined behaviour. Even if the function returns a reference, calling it again on every row is wasteful.

I'll fetch the words once into a local const vector before the loop. Then every iterator comes from the same object, whatever `HistoryWords()` actually returns. I'll also attach `f[13]` to the `EXPECT_NE`, passed through `text::GbkToUtf8` like the other messages, so a failure prints the unexpected word. The other assertions stay as they are. The test should still require each row's field 13 to be one of the history words.